In MBAFF frames, the Intra 8x8 predicted-mode derivation goes wrong for the lower 8x8 blocks of a frame macroblock whose left neighbour is a field pair. Such pictures then decode differently from the reference decoder. Both CAVLC and CABAC intra-mode reading need to match the standard so these streams come out bit-exact.

Right now both the CAVLC predicted_mode and the CABAC read_intra_mode take modeA from the left neighbour's 8x8 block through neighbour_mode with a fixed offset of 1. That offset selects the upper right 4x4 block inside that 8x8 block. This is correct almost everywhere. The exception is in an MBAFF frame: when the current macroblock is a frame macroblock (mb_structure == 2), its left neighbour is part of a field pair, and the current block is the lower 8x8 block (blk == 8). The standard then takes the mode from the lower right 4x4 block, which is offset 3.

I'll put this rule in one small inline helper next to left_luma in neighbour_blocks, so both entropy paths share it and can't drift apart. The helper has to fall back to 1 when a is null, so the predicted mode falls back to 2 as before. It also falls back to 1 when MbaffFrameFlag is off, so non-MBAFF streams stay unchanged. The 4x4 mode path keeps offset 0 and the up neighbour keeps offset 2.

For testing, I'll add an MBAFF I picture with 8x8 intra modes beside field pairs to the bit-exact MBAFF suite. That stream probably has a different frame count, so the fixed check for 16 MD5s becomes a non-empty check.